There is currently no way to see how the remote credmap operations behave in practice. Nothing records how many requests reach a host's credmap_server, how long each round trip takes, or what each one returned. That includes the server's own error answers as well as transport failures. Every remote operation should count toward those figures, with its elapsed time and its resulting status, so that slow or failing servers can be spotted. Callers must see the same return values as today.

Every remote operation goes through `call`. It does the `rpk_clnt_call` and, on anything other than `RPC_SUCCESS`, maps the RPC error by the operation's `Rule` to `CORE_E_UNSUPPORTED` or `CORE_E_RPC_FAILED`, printing a message for the latter. Nothing is timed and nothing is recorded, and the early returns mean there is no single place where the final outcome is known. I am moving the failure mapping into its own function, `failed_call`, with the same conditions. Then `call` can take a `steady_clock` reading before the RPC, compute one status, and report it with the elapsed time through `credmap_note_exchange` on a single path. Recording in each operation instead would scatter the same code across every caller and make it easy to miss one.

The status that counts needs care. When the call fails, the reply was probably never decoded, so I report the mapped status and must not touch `rep`. When it succeeds, the transport status says little: the server's answer is the reply header's status. I read that status by treating `rep` as a `credmap_hdr_reply_t`. That is only valid if every reply type passed to `call` starts with that header, and I still need to check each reply structure for it. An unsupported-procedure result also counts as an exchange, with its own status.

The contact exchange in the handle code bypasses `call`. It has to record its own time separately, so a successful contact is folded into the exchange that follows and a failed one counts as a failed exchange. A test should check several things: one recorded exchange per operation, the server's status recorded on success, the mapped status recorded on failure, and return values unchanged.